The memory estimate for distance-angle similarity no longer matches how fingerprints are built. Compared rows now keep only the angle columns a triangle can actually reach, and they are written straight into their matrix rows rather than made per structure and copied. The estimate still counts every column and doubles the fingerprint storage. That overstates the need and may refuse or warn about jobs that would fit. Make the estimate reflect the real footprint.

Today `memoryEstimate` handles DistanceAngle with a column count of floor(70 / step) + 1. It multiplies both the per-thread building cost (12 bytes per cell) and the compared sample count by that count. The fingerprints line then charges 2 * n * samples * 4, on the assumption that each fingerprint is made per structure and then copied into its row. Elsewhere, compared rows now hold only `distanceAngleReachedColumns(field)` columns, because a mean angle never exceeds 60° plus the Gaussian half-window. `distanceAngleFieldRows` also writes straight into the target row. So the 70° guess and the factor of two are both wrong now.

I'll build a `DistanceAngleSettings` from the similarity settings. Step and angleStep both take `float(s.step)` and sharpness is 1 / peakWidth, which should probably match what `fieldSettings` produces; that needs a look. From these I take two counts. The thread-local sum still spans every column, `distanceAngleColumns(angleStep)`, at 8 bytes per cell in double precision. The compared samples use only the reached columns. The fingerprints line drops to n * samples * 4 plus workers * building. `gramBlockRows` then follows the narrower sample count automatically. A test should check the estimate against the actual row length.